Two save tests in the filter wizard test suite start with the same eight lines. Each one opens the window, picks the comma option, feeds a sample, sets the date and amount columns, goes to the last page, and fills in a filter name and a bank address. Because this setup is copied, a change to what Save needs has to be made twice, and it is hard to see what each test actually checks. The two save tests should share one description of "a wizard ready to save", so that each test shows only what makes it different.

Right now SavingAddsTheExtensionAndCloses and AFilterOfAnyNameIsSavedUnderThatName each build the wizard step by step. Each one gets window(), sets Opt_veld(1) to true, calls sample with "a,b,c\n", puts "1" in txt_vld(0) and "2" in txt_vld(3), calls go_to(w, 5), and fills txt_filternaam with "Mine" and txt_bankurl with a bank address. After that the two tests differ only in the answer pushed onto the file dialog and in what they expect from cmd_savefilter_Click. The shared part is noise that hides the part each test exists to check.

I'll add a fixture member next to the existing go_to helper. It runs the same steps in the same order and returns the QF_DuziRuroda reference. The fixture already keeps the window in w_ and hands it out through window(), so returning a reference is fine. I considered a SetUp override or a separate fixture subclass, but other tests in this fixture probably need a fresh window on a different page, so a helper that tests opt into fits better. I'll keep the steps exactly as they are, because go_to asserts that each step advances and the save behaviour may depend on the columns and the sample. go_to uses ASSERT inside a non-void context? No: go_to itself is void, and ready_to_save only calls it. A failed assert inside go_to returns from go_to only, though, so ready_to_save would keep going after a failure. That matches how the tests behave now.

The tests keep their own checks, including that last_box() reads "4.83" after the click. No new test is needed. The goal is that both tests still pass unchanged. Other tests that reach page 5 with the same setup could use the helper too, but that still needs a look.